Some FTP servers will not rename a file on top of one that already exists. Against such a server, uploading the net ranking fails, and the ranking never reaches the site. The upload should still succeed there. It should leave exactly one netrank.dat with the correct line-ending-converted contents, no leftover files, and no error boxes.

UploadNetRank probably writes the ranking under a temporary name and then renames it over netrank.dat, so readers never see a half-written file. A server that refuses a rename onto an existing target makes that final step fail. The user gets an error box, and a stray temporary file may be left behind. The fix I'm considering is to fall back when the rename is refused: delete the old netrank.dat, then rename again. Dropping the rename entirely would lose the atomic swap on servers that do support it, so the fallback should run only after the rename is refused. Edge cases to keep in mind are the first upload, when there is no target yet, and the short window between delete and rename.

The test server needs a "norename" fault mode in the fault script. The new test should run the upload against that mode and check four things: UploadNetRank returns true, the server file equals ToLf of a big ranking, the directory listing holds only netrank.dat, and Boxes() is empty.